Several painting files each keep their own private copies of small rectangle helpers that compute a QRect's right and bottom edge as position plus size. The same code is repeated across the popup form, the item painter and the scroll view. I want one shared definition used by all of them, so the edge arithmetic cannot drift apart and nothing has to be copied again.

In this file, an anonymous-namespace pair named Right and Bottom returns r.x() + r.width() and r.y() + r.height(). PaintFrame uses them to place the right border strip and the bottom band of the frame. The item painter has the same pair, and the scroll view has its own Bottom. These helpers deliberately differ from QRect::right() and QRect::bottom(), which return one pixel less. So I won't switch to the Qt accessors, because that would shift every strip by a pixel. The fix is to move the exclusive-edge arithmetic into a small shared header with names that don't look like the Qt accessors, RightEdge and BottomEdge, and include it wherever the local copies lived.

In this file that means adding the include, deleting the local pair, and renaming the two calls in PaintFrame. Nothing else here uses them, but I should grep to be sure no leftover call to Right or Bottom in this file survives. The behaviour must stay identical. The existing frame-painting tests should still pass without any change to their expected pixels. A quick test on the new helper could pin down that it returns x + width and y + height, including for an empty rect.